The journal screen's 印刷用 box offers only ＣＳＶ出力. Users who want a printable copy of the journal have no way to get one. The journal should also offer a PDF export, available whenever the program can print. The ledger and the menu's financial statements need the same.

Today the JournalScreen constructor builds printGroup with only csvButton, and WireEvents wires csvButton to OnCsvClick. I will add a pdfButton to the same group. Its OnClick calls a PrintPdf callback that the shell sets. This follows the pattern the screen already uses for ShowLedger and ShowOtherYear: the journal form does not write the PDF itself, it only asks the shell. That keeps the print port out of the screen. The null check matters because the shell assigns PrintPdf only when print.write exists. Otherwise the callback stays empty, and the button, disabled in layout, does nothing even if clicked.

Alongside this, the layout has to squeeze csvButton to make room, and the shell's LinkPrinting enables the button. The ledger screen gets a matching button and the menu gets a statement button. A test should click each enabled button and check that the right PrintDocument is written with the year's print folder and date, and that the result is then opened.